The ODE classifier has only one notion of linearity, and it treats y itself as a coefficient. Under it, y*y', y^2 and sin(y) still count as "linear", because only the derivative terms are checked. That reading suits the Taylor stage, but callers that need true linearity have no way to ask for it. The classifier should also answer the usual question: is the equation linear in y and all its derivatives together, so that any product, power or function call of them rules linearity out?

Right now `shape_of` treats a bare y (the dependent variable, or a call of it) as a coefficient. Only derivative calls count as contained terms. So `is_linear_inner` accepts y*y' and y^2, since y carries no shape. For a `Fun` node, it also accepts a call whose arguments are first degree in the derivative terms. For example, exp(y') is "linear" because y' is first degree. A power whose exponent is first degree in the terms passes in the same way. That is the intended behaviour for the Taylor stage, and the header comment says so. I don't want to change it, so I add a `strict` flag that defaults to false. Existing callers then behave exactly as before.

With `strict`, the visitor's `known` first checks for an atom that is the function itself: a var or fun for which `dep.is_func` holds and which is not a derivative call. It gives that atom the shape contains, first_degree and linear, so y becomes a term like y'. The existing Mul and Pow handling then rejects y*y' and y^2 without new rules. For `Fun` nodes and for exponents that contain terms, `strict` drops the first-degree escape. Any call of a term is then nonlinear, which catches sin(y) and exp(y'). The check must sit before the num/var branch, or a var y would return the empty shape first. It also has to skip derivative calls, so they keep their existing handling.

I expose this as `is_linear` next to `is_linear_inner` and document both readings in the header. Tests should pin these cases: y*y', y^2, sin(y) and exp(y') fail `is_linear` but keep their current `is_linear_inner` verdict. Expressions like x*y'' + y and exp(x)*y' pass both checks.